The scene benchmark always runs headless, drawing every image: both eyes and the lower screen. Someone who runs it at a desktop therefore never measures what the game actually costs in its window. There the game draws only the eye it shows and the lower screen, paced at 33 ms. When a display is present, the bench should time frames the way the window draws them. The output should also say which mode was measured. Otherwise the numbers can be misread.

Right now main calls StartBenchGame("scene_bench", argv[0], 1), so the game is always headless. BM_SceneFrame then times frames in which the GPU draws every image. I will decide the mode from the DISPLAY environment variable and pass the negation as the headless argument. When it runs windowed, I call GpuExecuteOnlyFor(nullptr, 0), probably so the GPU does only the window's default work rather than a forced full set. I still need to confirm that call's meaning. A runtime check suits this better than a build option or command-line flag, because the same binary should do the sensible thing both at a desk and on a headless runner. I print one line naming the mode so a report stays interpretable. One edge case is DISPLAY being set but unusable. In that case StartBenchGame should fail and main returns 1, as it does today.

The file also defines its own ProcessCpuSeconds with getrusage, and another bench now wants the same measure. I am moving it into the shared bench support, with its declaration in the header. This file then drops sys/resource.h and its copy, and it includes cstdlib for getenv. A test should check that headless runs still draw both eyes and the lower screen. It should also check that the printed mode matches DISPLAY.